The heap-failure test seam lives in the production heap header, and the path-only readDatabase entry point exists only for tests and fuzzers. Test-only hooks should be kept apart from the program's reader and heap interfaces. Tests, fuzzers and behaviour must stay the same.

Right now platform/heap.h declares HeapFailureScope next to the real heap functions. That means every reader of the heap interface also sees a test seam. The reader also has a convenience overload, readDatabase(const char*, DvdList&), which only opens the file and calls the InputFile overload, and its only callers are probably tests and fuzzers. Meanwhile setListHandlers takes a TextRoad argument, so the production code can choose between file-byte handling and the UTF-8 reference path. The reference path really belongs to testing. I'm moving HeapFailureScope into a separate platform/fault_scopes.h and dropping the path overload. In its place I'm adding a testing-side readDatabaseFile. The road selection becomes Handlers::Program and Handlers::Reference, used through parseWhole and sameRecords.

This fuzzer changes in two ways. It includes fault_scopes.h instead of heap.h, and it calls testing::readDatabaseFile under the scope. The refusedCount logic stays exactly the same. Some files use the scope without including heap.h, such as the output seam and the writer tests. Those now need fault_scopes.h directly. After the move I still need to check that nothing else uses the old header for the scope. The existing allocation-failure test and the program-versus-reference comparison should keep passing unchanged.